The test sources are not formatted to the project's clang-format style. Running the formatter over them would mangle the hand-aligned case tables that table-driven tests use, such as the `cases[]` arrays. The tests should be brought into the formatter's style so the formatter can run cleanly over the test code, while those tables stay readable as written.

In this test file the `Dependent` helper in `SetupFlowPreviousInstallTest` wraps its `PackageBuilder(...).Package(...)` call in a way the formatter would not choose. The formatter puts the entries list on the first line and moves `NeedsExactly(needs, version)` to the continuation line. I take the formatter's layout there, because it is ordinary code and no one reads it column by column.

The `cases[]` table in `AConflictInTheRemovalGoesThroughTheDependen...` is different. Each row spreads a reason, a choice, a result code, a silent list and an installed string over several lines by hand. Reflowing it would hide which value belongs to which field. So I fence the initializer with clang-format off/on. The off marker goes just before the closing brace of the `Case` struct, so that it still applies to the `} cases[] = {` line. The on marker goes right after the closing `};`. That leaves the loop body under the formatter. The related test files get the same treatment: off/on fences around their hand-aligned tables and plain reflow elsewhere. Nothing about the behaviour of the tests changes. The tests should build and pass exactly as before, and a formatter run on the file should leave it unchanged.